The pointer test forces the X11 video driver by writing SDL_VIDEODRIVER straight into the process environment. That setting outlives the test and can change which driver later tests get. Tests need a way to choose the video driver that does not leak into the rest of the run.

Right now TheGameWindowsPointerIsReadLive calls setenv("SDL_VIDEODRIVER", "x11", 1) before startGraphics(). The variable stays set for the rest of the process, so any later test in the same binary quietly starts on x11 as well. Nothing puts it back, and the fixture probably has no way to know it changed. I want a test-only hook, useVideoDriver, declared in platform/test_hooks.h. The platform layer honours it when graphics start, so the test states its driver choice without touching global state. That is better than saving and restoring the variable around each test: the choice is scoped, and the platform code controls how the driver is picked.

The hook needs an implementation that startGraphics reads. It also needs resetting, probably in the fixture's teardown or on shutdown, so the next test gets the default driver again. Other tests that call setenv for the driver may need the same switch, which still needs a look. A test should check that a driver chosen in one test is not in effect in the next.